When code adds a column to the host's data-view list with a fixed width, the width often turns out too narrow. The header title gets cut off, and so do values the model sends later. The user has to drag every column wider by hand. The wanted behaviour is that a width the program gave grows when needed to show the title and the first rows' values whole, and never shrinks. A width the user dragged to, or one that came from a stored layout, must stay exactly as set. A saved layout should still record the width the program originally added the column with, not the widened one.

Right now pmDataViewCtrl passes AppendColumn, PrependColumn and InsertColumn straight to wxDataViewCtrl after PrepareColumn, so a column keeps whatever width the caller passed. AssociateModel only sets m_idleWork and then forwards the call. GetLayout reports GtkTreeColumns::GetGivenWidth for each column, and ApplyLayout calls column->SetWidth directly. Nothing reacts when a title or a row value is wider than the column.

I want a single helper object, which I'll call ColumnFitter, to own this policy instead of spreading it through the control. The control keeps it in a unique_ptr that is built in the constructor from *this. Three hooks feed it. First, every successful column add calls Track, through a small TrackAdded helper that passes the base call's result back unchanged and ignores a null column. Second, AssociateModel calls Watch on the model, because later values only arrive through model notifications. Third, ApplyLayout goes through the fitter's SetWidth, so a width from a stored layout counts as given rather than program-made and will not be widened. I move AssociateModel up within the public section of the header, next to the destructor, since it is now part of this feature and not only idle scheduling.

Model lifetime needs care. A model can outlive the control, and the control's own association may drop the old model. So before AssociateModel calls the base method, I call Watch(nullptr) to unhook from the old model. I re-watch only when the association succeeds. In the destructor I reset m_fitter after storing the layout, so no notifier stays attached to a model that lives on. I could have had the idle loop poll for values, but a model notifier reacts to changed rows directly and does no work while nothing changes.

For persistence, GetLayout should not save the widened width. If it did, one long value would fix the column at that size for good, and on reload the fitter would see it as given and never adjust it. So for a column the fitter still considers program-sized, GetLayout reports the fitter's TableWidth, the width the column was added with. Otherwise it keeps using GetGivenWidth. I'll update the header comment on GetLayout to say this, and expand the class comment to describe the widen-never-narrow rule.

Edge cases: the user's drag has to end program sizing for that column, and the test imitates this with a plain SetWidth, so the fitter probably has to notice width changes it did not make itself. Values that arrive after the first fit should still widen the column. Widening must never go below the minimum width. ApplyLayout already clamps with std::max against GetMinWidth and skips widths equal to the given one, so that stays as it is.

The test appends a code column with a long title at width 30 and an amount column at width 20. It checks that the code column grows wider than the title's text extent, while GetLayout still reports 30 for it. Then it has the model change a row value to a longer string and expects the column to grow past that too, which needs a SetCode helper on the test model that calls RowChanged. Last, it sets the amount column to 21 as a user drag would, changes another value, pumps events for a while, and expects the layout to still report 21 for that column.